When the editor is started with a CMD line whose grid sides are each within the model's limits, but whose total cell count is more than the show editor and the preview can load, it should not start. It should not begin the layout. It should tell the user, in the chosen language, the largest grid the suite takes. Otherwise a layout gets made that the rest of the suite can never open.

Today the start-up code already refuses a bad command line by setting m_bBadCommandLine and returning FALSE. The parser is to report a new result, GridTooLarge, for lines like CMD1-0,4097,4096 or CMD5-0,65535,257. Those pass the per-side check but exceed the suite's cell limit. InitInstance needs a branch for that result. It sets the language from the parsed values first, so the message is in that language. Then it shows LargestGridText(1096) through AfxGetUiHost().MessageBox, marks the command line bad and returns FALSE. I reuse the existing bad-line path rather than clamping the grid, because a silently shrunk layout would surprise the caller.

The frame test should pin down several things. The message actually shown must contain 16777216 and "4096 x 4096" in language 2, and the user dismisses it with IDOK. No session starts, and there is no main window. m_nWidth stays 0, and LightBoxMode stays 0 even though CMD5 would ask for light box. The test runs the case for both a CMD1 line and a CMD5 line, and no scripted message may be left pending.